The test that checks a page's notify call fails with the service error when no notification server is running is unreliable. It calls notify straight after the session starts, and at that point the program's window may hold the input focus. An active window suppresses notifications before the service is ever reached, so the test could pass or fail for the wrong reason. The test should make sure the window is unfocused, and that the page sees this, before it calls notify. Only then does it exercise the missing-server error path.

Today the fixture PageNotifyTest has a member set_focus that asks the X11 session to focus the program's window, or to focus nothing via kNoFocus. It then polls document.hasFocus() through the driven session until it matches, with a limit of 10s. The test PageNotifyWithoutServerTest.TheServiceErrorReachesThePage sits outside that fixture. It starts its own driven session with notification_server set to false, opens no X11 session, and calls notify at once. If the window happens to be active, the page probably declines to notify at all. The call then never reaches the missing service, so the expected string error may not come back.

I want the same unfocus-and-wait step in the standalone test. Copying the member's body would duplicate it, so I am moving the body into a free function, set_window_focus. It takes the driven session, the X11 session, the window id and the wanted focus state. set_focus then becomes a one-line wrapper, and the fixture's tests keep their behaviour. I prefer this over making the standalone test use the fixture, because the fixture's SetUp probably starts a session with a notification server, which is exactly what this test must avoid.

In the standalone test I open an X11Session and wait up to 10s for the "vexa" window, asserting each step. I then assert that unfocusing succeeds before making the notify call. A failure to focus or to observe the change should fail the test with a clear assertion rather than a confusing error about the notify outcome. The rest of the test stays as it is: the call must fail, and the result type must be "string".